Tests for other documents need a way to overwrite one field of an existing article record, for example to set up stock or cost near the widest values. Today that helper exists only inside the order UI tests and accepts decimals only. It should be available to the shared test fixture and accept any field value.

At present the order UI test fixture has its own protected `setArticle`. On the test thread it clears the Articulo gateway's buffer, sets ART:NoArt and reads the record by ART:KeyNoArt. It then sets the named field from a `Decimal` wrapped in `Value` and calls `UpdateRecord`, asserting `kDone` at both steps. Other tests, such as the shared document tests that now store lines with a chosen quantity and cost and check layouts, probably need to adjust articles the same way. Copying the helper into each suite would duplicate it, so I am moving it into this common fixture next to `articleField` and `rowCount`.

I am widening the parameter to `const Value&`. That way callers can set non-decimal fields, and decimal callers still pass through `Value`'s constructor. The order test's own copy has to go, because two copies would conflict or shadow each other. Its call sites should still compile, but I need to check that the order fixture derives from this one. The ASSERT_EQ calls inside the lambda only stop the lambda, not the test, so callers should wrap the helper in ASSERT_NO_FATAL_FAILURE where it matters.